Checking a very large site takes more memory than it should. While matching the local tree against the remote one, the list of findings grows repeatedly by reallocation, and the final ordering by path needs a large extra buffer. Peak memory should stay close to what the findings themselves need, and the output order by path must not change.

classifySite first walks local.entries, then remote.entries, pushing at most one finding per path. Folder findings absorb paths below them through addBelow instead of adding new ones. At the end it stable_sorts everything by path. The vector starts empty, so on a big tree it reallocates repeatedly and may hold up to about twice the needed capacity. stable_sort then usually takes a temporary buffer of its own. Since there is at most one finding per path, local.entries.size() plus remote.entries.size() is a hard upper bound, and I reserve that once. Untouched capacity probably costs little real memory.

Full sorting is also unnecessary. Both walks iterate their entries in path order, so each half of the vector is already sorted, and a path the remote loop reports is not also reported by the local loop. I record findings.size() before the remote loop and inplace_merge the two runs with the same path comparison. Ties cannot occur, so the result matches the old stable_sort. A test should mix local-only and remote-only paths, including folders with children below them, and check the exact output order, plus the cases where either side yields no findings.